The report tests assume Arial's metrics when they check page counts. On a machine that has no such font, they fail with confusing page-count mismatches. Reports should lay out the same wherever they run, and a missing font should be reported plainly.

Today TReportTextMeasurer::MakeFont builds its QFont straight from the template's family name. On a system without Arial, the font database silently substitutes some other face. The widths change, lines wrap differently, and the page-count assertions in the report tests break without saying why. The real cause is the missing metric-compatible font, not the layout code. So I want two things. First, a way to map a template family such as Arial to an installed font with the same metrics, for example Liberation Sans. MakeFont uses that so layout matches across machines. Second, a check the tests can call.

In this test file, and in the preview and PDF test files, I add an initTestCase that checks for a font with Arial's metrics before anything runs. If none is found, QVERIFY2 fails with a clear hint to install fonts-liberation2 through scripts/setup. I fail rather than QSKIP so that CI cannot quietly skip the layout assertions. The new helpers belong in a shared header, probably ReportFonts.h.